The filter-validation report, like the statistics pages, is shown in a plain rich-text browser. Wide report tables get squeezed into the window width until their columns are unreadable, and on a long report the head row scrolls out of sight. I want report tables to show as a real grid. Columns should be as wide as their text, the view should scroll sideways instead of squeezing, and the head of a long table should stay in view. Pages without tables should look as they do now. Print, print preview and clearing the report on close must keep working, and a failed print must still show the error message.

Today `web1` is a text browser. The constructor turns off link opening because the report is a local page. `ShowReport` hands it the GBK-decoded HTML. Print and print preview both go through its `document()->print`, and `FormClose` calls `clear()`. Print success is judged only by the printer being valid and `printerState()` not being `QPrinter::Error`. The squeezing comes from the browser's own table layout, so changing settings on this form won't fix it.

The statistics forms have the same problem, so I'll use the shared page view, `TPageView`, for `web1` rather than fix this form alone. It shows a page with tables as a grid, with its caption above the table. A page without tables goes to the browser inside it. This form then calls the view's `SetHtml`, `Print` and `Clear`. The preview lambda captures the view, not a `QTextDocument`, because once a grid is showing the document is no longer what's on screen. `Print` returns a bool, so print only counts as done if it returns true and the printer state is not an error. Anything else falls through to the existing message.

The link settings on `web1` go away, since the view probably owns its inner browser. I still need to check that the inner browser doesn't follow links. The form's .ui file must promote `web1` to `TPageView`, and this file needs the `PageView.h` include. Tests that read the shown page through `toPlainText` must switch to `PlainText`. A test should pin down that a report with tables shows as a grid and that its plain text keeps the caption. A table-free report should still show, and closing the form should clear the view.